Some callers only need to know whether a stored asset copy is good. Examples are the startup pass over the preserved store and the restore of missing copies. Today they still go through the check that hands back the sealed content, which they then throw away. They need a plain yes/no check instead, and it must agree with the content check on every kind of copy. It must also leave the page cache as asked. Large files, read and hashed in several pieces, need the same coverage as small ones: a piece hashed or written out of its place must be caught.

Today every `StoredCopy` test uses one 1000-byte buffer filled with 0x5a, with a single byte changed at index 7. The tests only call `verify_cached_asset`. That is one piece of almost uniform bytes, so a check that hashed pieces in the wrong order, or wrote a piece into the wrong spot of the sealed content, would pass unnoticed. The tests also never reach the path where a load's check reads on one thread and hashes on another. That path only starts from the second piece.

The missing piece is a check that answers yes or no without building the sealed content. `preserve_entry` reads the whole installed store on every start. `restore_asset_copies` only needs to know whether to skip a target. Both call `verify_cached_asset` and discard what it returns. I want them on `is_good_copy`, with the same optional `CacheUse` argument. Having two entry points is only acceptable if the tests force them to agree. So I add a fixture helper, `check()`. It runs the content check and both forms of the yes/no check (the default and `CacheUse::leave_as_found`), expects all three to say the same thing, and returns the content. Every good/bad case then goes through it.

To reach more than one piece, I change the fixture so a test can pick the size with `use_size`. The fill is `i * 131 + i / 65'536`, truncated to a byte, so each piece differs from the others. The sizes are 1000 and `(9 << 20) + 12'345`. The second gives several pieces with a short last one. I don't hard-code the piece size anywhere else. The good-copy, bad-copy and rewritten-in-place tests each loop over both sizes under `SCOPED_TRACE`. Inside the loop the helper recomputes the digest and the asset.

Edge cases in the loop: a missing file, with `remove_all` first because the previous size may have left a file behind. A flipped byte at 500 and also at `size - 1`, so damage in the short last piece counts. One byte too long. A directory with the object's name. A symlink to a good copy. The symlink is removed at the end so the next size starts clean. For a good copy I also check that the content's descriptor is sealed. I also check that `verify_cached_asset` with `leave_as_found` still returns the full content, because the shipped-copy path in `preserve_entry` relies on that. The rewritten-in-place test keeps its assertions as they are, now for both sizes: the content survives a rewrite and a truncation, still hashes to the digest, and refuses writes and truncation.

The page-cache test gets a fourth case that calls `is_good_copy` with `leave_as_found` on a file that was not cached before. It expects the cache to stay empty afterwards, the same as for the content check. To do this, `Case` gets a `content_wanted` field that defaults to true, so the existing rows stay as they are. The two store callers switch to the yes/no check. The download path, which probably checks the bytes while they stream into the sealed file, gets its own integration test. That test rewrites, truncates or removes the stored copy right after the rename and expects the page to still get the streamed bytes.

In short, the tests must pin down four things. The yes/no and content checks agree on every shape of copy, at one piece and at several. The content they return is sealed and matches byte for byte. Damage in the last, short piece is caught. Leaving the cache as found holds even when no content is wanted.